The URL helpers (whether a URL is fetched over TLS, whether a URL or scheme is one the client fetches at all, and which port a URL without one names) live on the low-level exchange class. Code that only needs to judge an address, such as redirect handling, request setup and web-address checks, has to depend on that exchange class just to ask about schemes. These questions belong with the client's public HTTP interface, so callers can use them without pulling in the exchange internals.

Today `HttpExchange` carries `isSecure`, `isWebUrl`, `isWebScheme` and `defaultPort` as static members, next to `networkErrorFor`. They are pure functions of a URL or scheme string: https means TLS, http or https means a web URL, and the default port is 443 for https and 80 otherwise. `HttpSocket::followRedirect`, `HttpRequest`, and the web-address check in rankings all reach into `HttpExchange` for them. `HttpSocket` and the rankings code include the exchange header only for this. The socket class already offers `urlFromText`, which is the same kind of URL question. So I am moving the four functions there as statics, with their comments and bodies unchanged. I am not keeping forwarding wrappers on `HttpExchange`. That would leave two names for one rule.

In this file, `requestHead` compares the port against `HttpSocket::defaultPort`, and `makeSocket` picks a `QSslSocket` through `HttpSocket::isSecure`. The behaviour stays the same. `HttpRequest` and `WebAddress` switch their calls over, and `followRedirect` can now call the functions unqualified. The exchange include drops out of `HttpSocket.cpp` and `WebAddress.cpp`, but `HttpRequest` still needs it for `networkErrorFor`. This file probably needs the socket header. I should also grep for any other caller of the old names, such as tests, so the build does not break. The existing tests cover the Host-header port and the refusal of an https-to-http redirect, and they should keep passing unchanged. That they do is what I want to confirm.